The reader tests for bookmark files and Opera hotlists repeat each other and repeat other suites. Each reader has its own test for missing, unopenable and empty files. Content recognition cases sit apart from the form recognition table. Random-byte checks duplicate the fuzzing harness, and line-helper cases duplicate the fixtures. This costs run time and maintenance, and it hides which suite owns a behaviour. I want one check, written once for both file forms, that a file source fails only when its file cannot be opened. The remaining reader tests should cover only what nothing else already covers.

Today `FailsOnlyWhenTheFileCannotBeOpened` calls `NNCreateTree` directly with an empty path, a missing `.html` path and a directory. It checks that the failure text names the missing path. It then drives a `cNNFastScanning` on the missing file, expecting -1 counts before the scan and 0 after, and it loads an empty file. The hotlist suite has a near copy, `FailsOnlyWhenTheFileCannotBeRead`, built on `OperaCreateTree` and `cOperaFastScanning`. The one difference in what both check is the empty tree's root caption: empty for a bookmark file, "Opera Hotlist" for a hotlist.

I want to state that rule once, against the storage form rather than each reader's entry points. I'll write a `FileSources` test that loops over `FormId::BookmarkFile` and `FormId::Hotlist` with their expected root captions. For each form it looks up `formOf(kind)` and checks the following. `load` fails for an empty path and for a directory. `load` fails for a missing file, with `failure().text()` naming that path. `count` on the missing file reports zero folders plus links. Loading an empty file gives one folder, no links and the expected caption. I give the temp files neutral names without `.html` or `.adr` extensions, so the same paths serve both forms. A single `Progress` instance stays quiet throughout. I drop the scanner's -1 starting state here; the hotlist helper `expectScannerAgrees` no longer asserts it either. That is an internal detail of the scanners, not something a source promises.

I could instead keep two per-reader tests and just tidy them. But the form interface is what callers use, and looping over the forms means the next file form can join by adding a row. Whatever is still reader-specific stays in the reader suites.

Other tests also duplicate work. The `isBookmarkFileContent` case table in `TellsBookmarkFilesFromOtherContent` belongs with `FormRecognition.FileFormsTakeOnlyTheirOwnContent`. That table now carries the same inputs under `FormId::BookmarkFile`: the BOM-prefixed lowercase doctype, the UTF-16BE doctype, the bare `h1`/`dl` page, a trailing NUL, hotlist text, a glossary, a title after the list, and `H1x`. So I delete the table here. In the line-helper test, the decoding cases (`&amp;`, `&#39;`, numeric entities, single quotes, empty or missing names, empty `HREF`) are exercised by the hand-edited fixtures. I keep only the edges fixtures leave out: a folder name with no end tag, a link line mistaken for a folder, `ABBR`, a link after another tag, and the header cases. The pseudo-random binary buffers, the markup splices, the lone BOM and the invalid UTF-8 input are the fuzzing harness's job. The hotlist binary test goes for the same reason.

`ReadsHostileInputInLinearTime`, renamed from `SurvivesHostileInputInLinearTime`, keeps only the inputs built against backtracking search. Those are the separators, the run of NULs, newlines and `<`, the unclosed attribute of `>`, and the unclosed entries, plus the attribute check at the end. The scan must still agree with the tree on each of them. On the hotlist side I keep the 64 MiB single line and drop the deep hotlist, since the writers' shared test reads a hotlist ten thousand folders deep. I also drop the bookmark-file nesting test. Before deleting it I still need to confirm that a deep bookmark file is read, and its listing indentation capped at 200 spaces, somewhere in the shared writer round trip.

The writer suite shrinks in step. The escaping and UTF-8 test goes. `outcomeOf` now checks only that there are two lines with a non-empty second, then classifies by the first line. The new source test should pin down four things: every failure on an unopenable path, the missing path appearing in the message, zero counts for a missing file, and each form's empty-tree caption.